When a signal arrives just after the captcha question is printed but before the program starts waiting for the answer, the signal handling does not know a question is on screen. Its output can land on the question's line. Any signal arriving while the question is shown should be handled as happening at the prompt.

Today AskCaptchaText writes the question with terminal.Write and only then calls ReadLine. ReadLine's first step is tempfiles::AtPrompt(fileno(file_)), which probably records that a prompt is waiting on that descriptor so a signal can tidy the line before writing. That leaves a gap: the question is already on the terminal, but AtPrompt has not yet run. A signal in that gap is treated as if no question is waiting.

I could just move the Write call after AtPrompt at this one caller. But the right order would then rest on every caller remembering it. Instead I fold the question into the reading method and rename it Ask(question), so AtPrompt always comes before Write inside Terminal. The line handling, the kLongestAnswer cap and the nothing-on-Ctrl-D result stay as they are. I still need to search for other ReadLine callers and convert them. A test should check the call order, AtPrompt before the question is written, since the timing window itself is hard to hit reliably.